The test that checks text inside a series is scanned from a copy may not test that case. Its reference load runs after the garbage and the series text are set up, so its allocations can collect before the real scan. The garbage should still be there when the scan starts, with or without stress mode.

Today the test builds its setup in order: it remembers `first`, pushes ten small strings as garbage, and loads `src` into a series. It then moves that series into `first` and drops the rest from the stack. Only then does it compute `quiet` by calling `render(load_cell(src))` and `stack_pop(1)`. That reference load allocates a lot, since blocks grow as cells are appended. If a collection happens during it, the garbage is reclaimed and the text is slid down early. The later scan then starts on a settled heap, so it never sees the buffer move under it.

I'm moving the `quiet` computation to the top of the test, before `first` is taken. That way nothing allocates between the setup and the scan. I prefer this to trying to suppress collection during the reference load, because it holds whether or not stress mode is on. `quiet` is a plain std::string, so computing it early costs nothing. The `stack_pop(1)` moves with it, so `first` still points at the same free slot. The comment should say why the order matters. The test should still check that the scanned result renders the same as `quiet`.